The benchmark file reads the whole shared corpus twice: once to collect the EMF parts and again, through an almost identical copy, to collect the WMF parts. Opening and unzipping every deck a second time slows benchmark start-up. The two play benchmarks for EMF and WMF are also the same code under different names. I want the corpus read once and shared by all the corpus benchmarks, and corpus playback to be one benchmark that runs for each format. Its results should be named per format: BM_PlayCorpus/emf and BM_PlayCorpus/wmf.

Today corpus_emfs and corpus_wmfs do the same work. Each opens INDEX.tsv under the shared corpus folder and skips the header line. For every row it reads the deck, runs vantrel::pptx::read_package, and keeps the parts whose metafile_format matches its own format. They differ only in the one comparison. Each caller stores its own static copy of the result: BM_PlayCorpus, the corpus_renders_registered lambda, BM_PlayCorpusWmf, BM_RenderCorpusWmf2048 and BM_LargestCorpusWmf. So the decks are opened and unzipped once for each of those callers: twice for EMF and three times for WMF. On top of that, every caller copies all of the part bytes into its own vector.

My plan is one function, corpus_metafiles(format), that holds a function-local static built by a lambda run at once. The lambda walks the index a single time. For each part it gets metafile_format, skips MetafileFormat::None, and pushes the bytes into a bucket chosen by the enum's value. The function returns a const reference to the bucket for the requested format. corpus_emfs and corpus_wmfs stay as one-line wrappers, so the render benchmarks barely change: they take a const reference instead of a static copy. I considered keeping two loaders and only sharing a helper, but the deck reading would still happen twice, and that cost is what matters.

The buckets are a std::array of three vectors indexed by static_cast<std::size_t>(kind). That only holds if every MetafileFormat value is below 3. I still need to look at the enum to confirm its members and values. If a format such as EMF+ has its own value beyond 2, the array has to grow.

Lifetime and order are fine. The registration lambda runs during static initialisation. It now calls corpus_emfs, which reaches a function-local static that is built on first use, so there is no ordering hazard between translation-unit globals. The &emfs[i] pointers passed to RegisterBenchmark point into that static vector, which lives for the whole program and is never changed after it is built, so they stay valid. A function-local static also gives thread-safe one-time construction. Decks that read_package rejects are still skipped, and an empty bucket still leads to SkipWithError("no corpus").

For playback, BM_PlayCorpus takes the format as a second parameter and is registered twice with BENCHMARK_CAPTURE, as emf and wmf, both in milliseconds. BM_PlayCorpusWmf goes away. The body stays the same otherwise. It sums the byte sizes, plays each file once per iteration, sets bytes processed, and reports the files counter. The reported names change from BM_PlayCorpus and BM_PlayCorpusWmf to BM_PlayCorpus/emf and BM_PlayCorpus/wmf. Any script or saved baseline that compares results by name probably needs updating, and that is worth checking.

To verify, the benchmark list should show the two captured variants and no BM_PlayCorpusWmf. The files counter for each variant should match what the old pair reported. The number of BM_RenderCorpusEmf2048 entries should be unchanged. BM_RenderCorpusWmf2048 and BM_LargestCorpusWmf should still find their files. Start-up should read the corpus only once.